On the blackboard window, hovering the eraser over a stroke marks the stroke it would delete with only a thin dotted line drawn along the stroke's own path. On a wide stroke, that line falls inside the stroke's own ink and can barely be seen. The user cannot tell which stroke the eraser would take. The hover mark should stand out beside every stroke, whatever its width or colour, and vanish when the eraser moves away. The stroke itself should keep its colour. Also, the toolbar labels "Colore" and "Spessore" sit a little off the row of the lists and the "Cancella" check box, and should line up with them.

Today `TLavagnaFoglio::paintEvent` draws the cached pixmap and then, if `SottoGomma` indexes a stroke in `Tratti`, redraws that stroke's segments with a 1-pixel `Qt::DotLine` pen. The pen is black when the stroke's lightness is above 200 and the stroke's own colour otherwise. That line runs down the middle of the stroke. For a stroke of 4 or 6 pixels it sits on top of its own ink. In the dark-colour case it is the same colour as the ink, so it effectively disappears. The problem is the pen's size and placement, not its colour.

The highlight has to reach beyond the stroke's edges. I will draw the stroke's polyline three times with antialiasing on. The first pass is a dashed black pen of width `spessore + 8`. Next comes a solid white band of `spessore + 4`. Last, the stroke is drawn again in its own colour at its own width. The outcome is a white halo bordered by black dashes, with the stroke intact in the middle. Because the widths are relative to `spessore`, it works for any width. Black dashes against white read on every ink colour, so the lightness test goes away. I could instead pick a contrasting colour for a single pen, but a single pen over the stroke still hides it or gets hidden. Stacking the layers avoids both problems.

Qt gives dash patterns in units of the pen width, so I divide 6 and 4 by `largo` to get roughly 6 pixels on and 4 off whatever the width. The border pen uses `Qt::FlatCap`, so the dashes keep their length, and `RoundJoin` at the corners. The inner pens use round caps and joins to match a drawn stroke. I draw segment by segment through a small lambda so all three passes share the loop. Antialiasing is set on the painter only inside this branch, after the pixmap has been drawn. The highlight is painted only in `paintEvent`, never into `FImmagine`, so it disappears once `SottoGomma` no longer points at the stroke.

In the toolbar, the labels currently use `move` at y 12. The lists sit at y 8 with height 24, and the check box is at y 10. I will give the labels a geometry of y 8, height 24, to match the lists, and nudge the check box to y 9 so the three share one middle row.

A test should draw a horizontal stroke with a dark 4-pixel pen and with a light 6-pixel pen. It should sample pixels just beyond the stroke's edge on both sides, at half the width plus a few pixels. It checks that there are no dark pixels there before hovering. With the eraser checked and over the stroke, `SottoGomma` becomes 0 and many dark dash pixels appear on both sides. The stroke's centre keeps its colour. Moving away clears the border again.